Vexlo needs a way to show itself for screenshots. Today it can only start on the user's real download list, with the real engines, settings and storage. Anyone taking screenshots either exposes their own downloads or has to stage a fake setup by hand. Launching with `--demo` should open the usual windows on a made-up list and leave the user's data alone. Nothing should be downloaded, read or saved. The demo should run alongside a real Vexlo without talking to it or taking its place. `--demo-show`, `--demo-backdrop` and `--demo-appearance` choose the starting view, a backdrop image and light or dark.

Right now `main` parses the arguments with `CommandLine::parse` and handles help and version. It then decides between a core and a GUI application from whether the invocation is a request and whether a display exists. Styling happens inline inside an `if (desktop)` block, and naming right after it. After that it takes the `SingleInstance` lock or hands off to the running instance through the client. So every normal start contends for the one-instance lock and the command socket. A demo that followed that path would either forward itself to the user's running Vexlo or take over as the real instance. Neither is acceptable.

I give the demo its own early exit. It goes right after the help/version switch and before any request or single-instance logic. `CommandLine::parse` now sets `invocation.demo`. It also rejects a demo combined with `--headless` or with any command, link or file, so by the time `main` sees `demo` the invocation is clean. `runDemo` refuses without a display, returning 2 with a message to stderr, because a windowless demo makes no sense. It then builds a `DemoSandbox` before the `QApplication` so that nothing of the user's is read or written. After that it builds the usual `AppDelegate` and `DesktopShell` with no instance or server behind them, and a `DemoLauncher` that probably loads the made-up state through `DownloadManager::loadDemo` and opens the chosen view. SIGINT, SIGTERM, SIGHUP and the delegate's quit request end the event loop, the same as a real run would expect.

Because both paths need the Fusion style, the desktop file name, the quit-on-last-window setting and the application name and version, I pull those into `prepareDesktop` and `nameApplication` rather than copying them. The normal path behaves exactly as before: it still styles only when it is a desktop app and always names itself. I also keep the raw argument list in a local `arguments`. That way `DemoMode::fromArguments` reads `--demo-show` and the other options from the same list the parser saw. The parser only skips their values and does not carry them in `Invocation`.

There is one edge case in the parsing. A value-taking demo flag on its own, such as `--demo-show dashboard` without `--demo`, does not by itself turn the demo on, because `demo` becomes true only for a flag that takes no value. I need to check that `takesValue` covers exactly the three option flags. It's also worth confirming that `DownloadManager::shutdown` returning early in demo mode keeps quitting clean, since no engines were started.

Tests should pin down the parser side: `--demo list` fails with "--demo takes no command, link or file: list", and `--demo --headless` fails mentioning "--demo and --headless". Both exit with code 2. Beyond that, a check that a demo start never calls `SingleInstance` or saves the store would be worth having. It probably belongs in the launcher's own tests rather than here.